When a data file cannot be opened or created, the user is told either nothing or something false. Today any open or create failure, whether a missing file, a non-database file, corruption, a lock held by another program, no permission or a full disk, either passes silently or says SQL Server is not installed. The engine is part of the program, so that message is never true. A failed create can also leave a broken file behind for the next start to trip over. I want a message naming the file and a plain cause, no leftover files, and a visible error when switching data files cannot load the action list.

Today OpenDataFile calls OpenDataSource and, only when open.engineFailed is set, shows ShowNoEngine's "SQL Server がインストールされていません。" under "環境不正" with plain MB_OK. Every other failure just returns open.hr with nothing shown. CreateDataFile behaves the same way. If the schema statements fail, it closes the handle and returns, and the half-made file stays on disk. If WriteSystemInfo or InitRecorderState fails, it returns a bare E_FAIL and again leaves the file. Since the engine ships with the program, the "not installed" text is wrong every time it shows. What actually needs telling is why this particular file could not be opened.

I will replace ShowNoEngine with one helper that both OpenDataFile and CreateDataFile call on any FAILED(open.hr). It names the file in the text, says "開けません" or "作成できません", adds a cause line, and uses the caption "データファイルオープンエラー" with MB_OK | MB_ICONSTOP. I prefer one shared helper to separate messages at each call site because both paths fail for the same reasons, and the wording should match.

The cause comes from three sources, checked in order. First I stat the path: if it is a directory, I say a folder of the same name exists. I check this first because the engine's own code for a directory is probably not specific enough. Next I look at the low byte of open.hr, which probably carries the engine's primary result code. NOTADB and CORRUPT, BUSY and LOCKED, PERM, READONLY and AUTH, and FULL each get their own sentence. If none of those match, I fall back to open.systemErrno. EACCES, EPERM and EROFS mean access, ENOSPC and EDQUOT mean a full disk, and ENOENT means the file is missing. Anything else gets a generic line with the code in hex, so a report still carries something to go on.

For a failed create, a small function closes the handle if there is one and removes the file and its "-journal". An empty file left by a full disk would otherwise look like a bad data file on the next start. After the tables are attached, a failure in WriteSystemInfo or InitRecorderState should report the engine's code from sqlite3_errcode(db) rather than E_FAIL, falling back to E_FAIL if that code maps to success. Because the handle is closed in the cleanup, I clear g_open->db before CloseDataFile, which probably would otherwise close it a second time.

FinishChange currently ignores what RebuildActionIndex returns, so changing data files can quietly leave an empty action list. It will take the owner window and call a variant of the rebuild that shows "アクション一覧の読込みに失敗しました。" with the hex code. That variant sits next to RebuildActionIndex, and its header needs core/MessageBox.h for WindowHandle. All three callers of FinishChange in the data-file change path pass owner through.

Tests should pin down the exact text, caption and flags for each kind of broken file. Files the engine still opens (no version, empty, foreign tables) should get S_OK, -2 from CheckAndUpgradeFormat, and no message. Truncated and header-only files should read as corrupt. Text and a zeroed header should read as "not a data file". A folder, and a missing file that must not be created, each get their own cause. A second connection holding BEGIN EXCLUSIVE past the busy timeout should produce the "in use" cause. A create that fails partway, for example against a file-size limit, should leave neither the file nor its journal behind.